Setting up a catchment element (KEM, KES, KER) in tests and benchmarks goes through one 29-argument positional `SetData` call. Nobody can read which number is which, and a swapped pair of arguments compiles without complaint. Every place that configures these elements should name each field it sets. The positional setter should then go away, so there are not two parallel ways to fill the same data.

Today `TKEZ::SetData` takes the five CH concentrations and the five CG concentrations and routes each group through `KonzentrationSetzen`. After that it copies ED, WS, X, QG, AG, BG, QF, NGM, Q1 (stored as QR1), TF, PQRT24, PSIe, SWGL, FWGL, N, K, PSIa, MV and BV into the members one at a time. The callers in tests and benchmarks pass long rows of bare numbers. `KonzentrationenSetzen()` already exists to redo the concentration normalisation from the stored CH/CG fields. So a named setter that writes those fields and then calls it should give the same result without the positional signature.

I am replacing each caller with the key/value builder from storage/elementbauer.h. I'm using its keys: CHBSB…CGCSB, Q1, and PSIb for what `SetData` called PSIe, matching the `PSIb()` accessor. Then I delete the declaration and definition, and drop the header comment's "as SetData sets them". Two things still need a check. First, that the builder calls `KonzentrationenSetzen` after it sets the concentration keys, because otherwise ALK from pH and the cleared fields would differ. Second, that Q1 really lands in QR1.

Each call has to keep its old value order exactly. A test should pin the existing numeric expectations, such as the foul-sewer qh24, against the builder path. The same goes for the other element types whose `SetData` callers the benchmark moves over.